The contested-zones row in the stats output shows only how many zones are contested, not which ones. The problems panel names them, so the two views disagree, and a designer who sees "1" has to hunt for the zone. The stats text and the HTML sheet should both show the count followed by the zone numbers in parentheses, for example "1 (3)".

Today the "Спорные локации" row of the sheet, and "спорные локации" in the text stats, print a bare count for each player. The analysis already has the contested zone indexes per player, since the JSON stats expose a "contested" array. So the change is in formatting only: each cell becomes the count followed by the 1-based zone numbers in parentheses. I am not adding a separate row for the numbers, because that would lengthen the table and split one fact across two rows. The text stats layout needs its column widths checked, because "1 (5)" is wider than "1". The hand-checked stats expectation has to be updated to the new right-aligned cells.

For the sheet test, I build two players plus a third, unowned middle zone. Each player's zone connects only to it, so zone 3 is contested by both players. The test pins the exact HTML row: the header cell, then two num cells reading "1 (3)". An exact row also proves the markup keeps the "num" class and the column order.